The start-up elevation logic in the application layer depends on the UI's privilege dialog and its choice type. This makes the start-up decision hard to test without pulling in Windows UI code, and it points the layering the wrong way. The decision should work only with a plain answer: restart as administrator or not, and whether to stop asking. The real dialog should be wired in from the UI side. Behaviour at start-up must stay exactly as it is.

Right now `MainWindow::DecideElevation` calls `app::ProductionElevationServices`, which lives in the app layer and builds the prompt callback around `ShowStartupPrivilegeDialog`. The tests' `FakeSystem` has to build a `ui::StartupPrivilegeChoice` by hand, filling in `done`, `restartAsAdministrator` and `doNotShowAgain`. So the decision logic knows about a dialog's state struct. I will have the app side expect an `app::PrivilegePromptAnswer` with two fields: a restart bool and the do-not-show-again flag. The fake then returns that directly.

The production wiring moves into this UI file, in an anonymous namespace. The other services stay the same: `platform::IsRunningAsAdministrator`, `app::RelaunchAsAdministrator(mainWindow)`, and a save callback that captures the store by reference. The store is a member of `MainWindow`, so it outlives the call. The prompt and relaunch callbacks capture by value: `instance`, `mainWindow` and `localizer`, which are handles and a pointer. The dialog's choice field is an int, so I only count it as a restart when `restartAsAdministrator == 1`. A closed or dismissed dialog then does not trigger a relaunch. I could have left the factory in the app layer and just converted there, but then the app layer would still include the dialog header.

I also route notices through `status_.ShowNotice`. Notice display probably now lives in that member, so its declaration still needs checking. The old app-side factory and its includes need removing. Tests should pin the call order (administrator check, prompt, relaunch or save) and how the two answer fields map to outcomes.